Three things about writing settings to a monitor get in the way. Update's confirmation lists each change behind a raw command code, such as "A2" before the alarm level, which means nothing to users. After a successful write, a message box has to be dismissed even though there is nothing to decide. Worst, edits that have not been written are silently thrown away when the user reads the monitor, opens a file or switches port. The preview should name settings in the window's own words, success should be reported quietly, and the app should ask before dropping unwritten edits.

The main-window tests currently pin down the old behaviour. The update test expects the preview to contain "A2 " followed by the alarm label and "10.0 -> 12.0", and it checks that "A1 " is absent to show that unchanged values are only counted. It also expects the last message box to be the success text T(5311). The test that ties preview lines to sent commands recovers each command by taking the first two characters of the line's setting. All of these assertions depend on the code prefix and on the success box, so they have to change alongside the window.

In the preview, each setting should be named only by its label, so I anchor the match on a newline before T(5651) instead of on "A2 ". For the unchanged first level, I check that no line starts with T(5650) followed by a colon. That keeps the original intent, that unchanged values are only counted and not listed, without depending on a code. The same newline anchor applies to the locked-channel preview, where the alarm goes to T(5702).

Preview lines no longer begin with a command, so the keys-match-commands test needs another route from a line to the command it sends. Each line carries a property. The settings catalogue's WriteGroups lists rows, each with a key and fields that name properties. I collect the row key whenever a field's property matches the line's property, skipping empty properties so an unnamed field cannot match everything. This is better than parsing the label text back, because labels are translated, and the catalogue is presumably the same table the write uses.

The success report now goes to the log and to the status bar, where the window shows it for 15000 ms. So the update test checks three things: exactly one message box was shown (the preview question), the status bar's current message is T(5311), and the log contains T(5311). I use contains rather than equality for the log because each non-blank log line now starts with a time stamp.

Asking before discarding edits affects two other tests. The Ctrl+O load test sets an alarm and a warning on channel 0 and then opens a file. That is now two unwritten edits, so the load asks first. I answer Yes in advance and check that the question's first line is LoadText(5882) with "2", which pins the count as well as the wording. The locked-channel test switches channel 0's gas off to set up a channel "found off". Without a baseline, that switch counts as an edit and the load would stop to ask. Calling SetBaseline on the session's edits after the setup records the state as found, which is what the test means.

Other edge cases belong to other files. Port changes only ask when the port actually differs. Reverting from the status bar refreshes the display. A spacer log line stays blank without a time stamp. The status panel test's prompt now names the gas. The screenshot tool renders the marked window, the plain preview and the discard question. In this file, the tests should firmly establish five things: the code-free preview wording, the single-box count, the status bar and log text, the discard question with its count, and the baseline behaviour.